The fuzz targets keep repeating two small patterns: an if-not-then-FuzzFailure check, and the cast from the raw input pointer and size to a std::string. Give the shared fuzz header a helper for each, so every target can state its checks and turn its input into bytes in one line.

Today the shared header declares only StartFuzzApplication and the [[noreturn]] FuzzFailure, and it includes only <string>. Every target that checks something writes an if block, as with the PumpUntil check in the Connection constructor that fails with "no connection to fuzz over". Targets that handle the input as bytes probably each do their own reinterpret_cast from const uint8_t* to char. I'll add two inline helpers to the header. Expect(bool, what) calls FuzzFailure when the condition does not hold. Bytes(data, size) builds a std::string with one character per byte, so embedded zeros survive. The header then needs <cstdint> for uint8_t. I'll also fold the two comments into one about what the targets share.

Expect takes the message as a const std::string&, so the message is built even when the check passes. That cost is acceptable in these harnesses. Inline functions avoid adding a source file. Each target has to change with this. The socket receive target uses Expect and drops its own <cstdint> and <string> includes. The status-server target is being reworked alongside this and should be checked to see where the helpers fit. The existing fuzz runs over a corpus should behave as before: a failing check still ends the run as a finding, and Bytes keeps every byte, including zeros.